When the sensors are set 2 m above the surface in Data Parameters and the user runs Forward and then saves, the database file marks the profile's synthetics as current. On reopening, though, the program does not accept them as current, because the stations' elevations are not where that sensor mode puts the sensors. Saving again then writes a different file. A saved file should say what reading it gives: the synthetics are marked current only when they will open as current. For each sensor mode, the saved file should read back and write out byte for byte the same.

Today writeProfileBlock decides whether the stored synthetics are valid by calling model::syntheticsCurrent on the profile. That only asks whether the synthetics were calculated from the profile as it stands. The reader is stricter. recordStoredSynthetics keeps the stored synthetics only if layersAsCalculated, sensorsAsCalculated and nestingAsCalculated all hold, and otherwise forgets them. So a profile can be current in memory and still fail the reader's test. The constant-gravity sensor mode with a typed height of 2 is one such case. The file then claims current synthetics, the opening drops them, and a second save writes a different file. An explorer journey reproduces this as a read-back mismatch, and I'm adding it to the shrunk past faults.

I see two fixes. One is to loosen the reader so it takes whatever the file vouches for. The other is to tighten the writer so it vouches only for what the reader will take. The reader's checks exist for good reason: with sensors 2 m above the stations' elevations, the file cannot record which sensor positions the synthetics were calculated for. I'll tighten the writer. First I'll pull the reader's three-way condition into a named helper, storedSyntheticsTaken, that recordStoredSynthetics uses. Then I'll add a model::syntheticsStorable, which is syntheticsCurrent plus that helper, and have writeProfileBlock use it for its valid flag. Sharing one predicate keeps writer and reader from drifting apart again. The valid flag already feeds both writeProfileHeader and writeStations, so the header and station data stay consistent with each other.

This covers more than the sensor case. A profile whose layers or nesting lag its vertices also fails the reader's test, so with this fix it too is saved as not calculated. The header comment should say so. Surface, measured and sea-level modes on the ridge profile should still be taken as current, presumably because their sensors sit where the reader expects. Only the constant-gravity mode with a height should drop to not calculated.

The test needs to pin down two things per mode. First, after Data Parameters, Forward and Save, the file reads back whole. readDatabaseImage must succeed without marking the image mended, and databaseFileBytes on that image must reproduce the same bytes; if not, the test reports the first differing byte. Second, after a fresh run opens SITE.TQM, IELEV is the chosen mode and expectPresented matches whether the synthetics were kept current. I'll write a readsBackWhole assertion helper in the editing tests and loop over the four radio buttons with a table of expected outcomes, using SCOPED_TRACE on the mode so a failure names its case. Before the second session I call resetAll, so the reopened state comes only from the file.

For diagnosis, the explorer's read-back check should also write both byte sequences into the journey's folder when they differ. That folder is kept when a journey fails, so the two files can be compared.

I still need to look at whether any other caller of syntheticsCurrent writes files or reports state that should use the stricter predicate. Those callers aren't covered by this fix.